The folder-creation helper in the anonymous namespace is named `MakeFolders`. That breaks the file's lowerCamelCase convention for functions, which `writePending` and `fail` follow. It should be renamed to match, so the file reads consistently and new code is not tempted to copy the odd style.

Right now `MakeFolders` sits in an anonymous namespace. It takes a folder path and an out-parameter for the system's reason, then walks the encoded, cleaned path slash by slash and creates any missing parents. `RegistryFile::writePending` calls it with the absolute directory of `m_path`. On failure it reports `fail(4002, why)` and returns false. The only problem is the leading capital. The member functions around it, `writePending` and `fail`, use lowerCamelCase, so I rename it to `makeFolders`. I keep the signature, the body and the comment as they are.

Because the helper has internal linkage, nothing outside this translation unit can reference it. The call in `writePending` is the only one I know of here, and I should search the file for any other use before building. Behaviour does not change, so no new test is needed. The existing tests for a failing `writePending`, which probably include the 4002 error path, just need to keep passing after the build.